The out-of-descriptors test AtTheFirstAcceptLeavesLaterArrivalsWatched is skipped under the address sanitizer. There it stops on a type check of the server object that the normal build never makes, and nobody has explained why. The sanitizer build should run this case too, with the cause understood, so the behaviour "first accept hits the descriptor limit" is covered in every build.

Today the test opens with a GTEST_SKIP under __SANITIZE_ADDRESS__, with a note that the server's type check is still to be explained. The explanation: the sanitizer build checks an object's dynamic type the first time it meets the class at a call site. That check probes the memory through a pipe, which needs two descriptors of its own. This test exhausts descriptors on purpose before the server's first accept, so the probe fails and a false "invalid vptr" is reported in the middle of the accept. The server is fine; only the checker is starved. I could raise the descriptor limit or leave a spare pair, but that would change what the test measures. I could also accept once on m_server itself, but the test needs its server's first accept still ahead of it.

So at the start I set up a second CServer the same way: local host, port 0, the same m_clock, its own NotifyRecorder window. I open it in listen mode, connect to it once over loopback, wait until its m_clients holds one client, then close the peer. The types on the accept path are then met while descriptors are plentiful, and the skip can go. This runs in every build, not only under the sanitizer. That is harmless, and the test's own assertions stay as they are.